The TANGO device for the Trelwick stage gives operators and clients too little to work with. A bad Simulate or Speed property at server start is not reported, and nothing says the device is unusable. After an operation that fails to complete, it looks the same as after one that succeeded. Coordinates can't be written one at a time, and out-of-range or wrong-length targets come back as vague service refusals. Only some values send change events, and pending questions are invisible. The device should report these faults plainly, take per-coordinate writes, reject bad targets clearly and publish all of its state.

Today the device header has a bare read_properties() and one static answer(result, command) helper that turns a refused CommandResult into a DevFailed. Its read side covers the coordinates, the five-value groups and the temperature. The pusher thread tracks only pushed_, pushed_state_ and pushed_status_. So a client can't tell "the last Move did not complete" apart from a plain ON. It can't see a question the service is waiting on. It gets no events for cams, gauges, target or temperature. A property the server could not take at start leaves no trace at all.

For the property case I want a free function, trelwick_stage_property_fault(reason), set by the server's start code, in the same spirit as trelwick_stage_use_service. The device then stays in FAULT with that reason as its Status. For the "did not complete" case I'll keep short_reason_ and running_command_ under an outcome_mutex_, because both the operator thread and the command threads write them. command_state() then gives the state the commands are allowed by: FAULT for a property fault, ALARM after an incomplete operation, else the service's state. Folding this into StageState inside the service is the other option, but it would change headless behaviour that the service tests pin. ALARM is a TANGO notion, so it belongs in the device.

answer() gives way to run_command(command, action), which wraps the action in a std::function. That way the device records which command started the operation, and when the operation ends, note_outcome judges it by that name. off_target() can then say which coordinates missed, using position_tolerance_ for X and Y in metres and angle_tolerance_ for Roll, Pitch and Yaw in radians. check_target throws TrelwickStage_WrongLength or TrelwickStage_OutOfRange before anything reaches the service, naming the coordinate, the value and the limit. A relative target is checked at where it would end, not as the raw offset. write_coordinate(index, value) builds a full Move from the present values and the one changed coordinate. If the present coordinates are NaN, as after an Init with nothing measured, check_target probably has to reject the write rather than send NaNs, and I need to check what it does there.

The read side gains read_question with its own DevString buffers: read_question_text_ for reads and question_text_ for the pusher. Keeping them separate stops a read and a push from sharing one buffer. coordinate_quality gives a per-value attribute quality from the state, the value and read_after_failure_. push_five keeps the pushed-last copy per group, so an event goes out only on change. read_properties now returns whether BringUpAtStart asks for a bring-up. trelwick_stage_use_gpib_place hands over the backend the HP34970Gpib property configures. I still need to find the server-start code that reads Simulate, Speed and HP34970Gpib and calls these.

Tests should check several things. A bad Speed gives FAULT with the reason as Status, and commands are refused. A Move that fails to complete gives ALARM, and the status names the command and the coordinates off target. A relative target past its limit is refused with the coordinate named. A wrong-length target gets WrongLength. Writing one coordinate leaves the others alone. Events fire for cams, gauges, target, temperature and question changes, and only on change.